Today the event loop reads time from the process-wide clock, and tests swap it in through a global testing hook. A test's fake clock therefore leaks between Apps and threads, and listener threads need a clock kept alive forever. Each App should own its clock, and its loop and timers should run on that clock. This lets tests control time per App, with no global state.

Right now EventLoop calls the free function clock() in three places. It calls it in post_after to stamp a timer's deadline, in take_ready to decide which timers are due, and in run to choose between a plain wait and wait_until, with a manual clock always doing a plain wait. That global is what set_clock_for_testing swaps. Its lifetime is the whole process, so tests leak it or work around it with a lasting static clock. I'll give the loop a Clock const& taken in an explicit constructor and read m_clock in those three spots. The clock must outlive the loop.

A reference is enough here because App owns both. It holds the clock as a shared_ptr, defaulting to SystemClock, and builds m_loop from *m_clock. That only works if m_clock is declared before m_loop, which is worth checking. The update loop can outlive the App, so Updates shares the pointer instead of borrowing it. Tests should pass a shared FakeClock to TestApp::create and check that timers fire only after advance().